The volume keys do not work on most keyboards. Only the bare "+" and "-" key symbols turn the volume up and down. On a US keyboard "+" is Shift+"=", and on a Swiss layout it is Shift+"1", so pressing "+" does nothing. The keypad "+" and "-" are ignored as well. A user should be able to raise the volume by typing "+" however their layout produces it, with or without Ctrl, and lower it with either minus key. Keys that do not type "+", such as a plain "=" or "!", must keep their current behaviour.

At present, translateKey decides almost everything from key.sym. SDLK_PLUS maps to MSG_VOLUME with +1 and SDLK_MINUS maps to MSG_VOLUME with -1. The keypad symbols SDLK_KP_PLUS and SDLK_KP_MINUS fall through and the key is left alone, and the key table test pins that behaviour for keypad +. The root cause is that SDL reports the symbol of the unshifted key. Shift+"=" arrives as SDLK_EQUALS with a shift modifier, and the Swiss "+" arrives as SDLK_1. Looking at the symbol alone can never recognise these.

I will trust SDL's Unicode translation. If key.unicode is '+', I send MSG_VOLUME +1. This check has to come before the switch on the symbol, because on the Swiss layout the SDLK_1 case would otherwise win. I also want Ctrl+Shift+= to count when SDL still gives '+'. Hard-coding Shift plus a list of symbols would only cover the layouts I happened to list. Unicode translation needs to be enabled, and the display code probably already enables it when it opens, but I still need to check that. As a fallback I add SDLK_KP_PLUS and SDLK_KP_MINUS to the volume cases, so the keypad keys still work when unicode is 0.

There are edge cases to keep. A plain "=" has unicode '=' and must stay left alone. Shift+1 typing "!" must keep mapping to MSG_SONG 1. I also want "_" on Shift+"-" to keep lowering the volume. That already works through SDLK_MINUS, because the '+' check does not match it. The existing checks for escape, backspace, F10 and quit stay ahead of the new check, so none of them change.

The test needs pushKey to accept a Unicode character, defaulting to 0 so the existing rows are unchanged. Each Row gains a unicode field that also defaults to 0. The rows should cover keypad + both with and without Unicode, keypad -, Shift+= giving '+', Ctrl+Shift+= giving '+', the Swiss Shift+1 giving '+', plain '=' left alone, Shift+1 giving '!' as MSG_SONG, and Shift+- giving '_' as volume -1. Together these pin down both the Unicode path and the fallback on the symbol.